The catalog bitmap tests spell out each gauge's bitmaps as bare numbers such as 280 or 1051. The reader cannot tell which is a face, a needle or a mask, and the tests drift from the resource numbering whenever it changes. The text listing is checked only for Airspeed, and only against a hard-coded header line that includes its size, element count and callback text. Every gauge the JSON test covers should also have its text listing checked, the bitmaps should be named by the module's resource constants, and a missing gauge should be reported clearly.

Right now the parameterised test runs `catalog <module> --json` and walks the array with a loop. When it finds an entry whose name matches the case's gauge, it compares `bitmaps` against the expected vector and returns. If no entry matches, a `FAIL()` after the loop reports that the gauge is missing. A separate `CatalogBitmapListing` test runs the plain-text catalog and searches for one literal block: the Airspeed header ("100 mm  5 elements  no gauge callback") followed by its bitmaps line. So the text form is pinned for only one gauge. That one check also breaks whenever the size, the element count or the callback wording changes, even though none of those are about bitmaps.

I want to fold the listing check into the parameterised test, so each gauge's JSON and text output are checked against the same expected ids. For the JSON part, `std::ranges::find_if` with an `ASSERT_NE` against `catalog.end()` says the same thing as the loop and the trailing FAIL, in a flatter form, and it stops the test before the entry is dereferenced. For the text part, I build the expected line: "bitmaps" followed by each id with a single space before it. I find the gauge by searching for two spaces, the name, then two spaces, which is how the old Airspeed header framed the name. From that position, the first "bitmaps" occurrence must be where the built line plus a newline begins. Comparing the two `find` results means the very first bitmaps line after the gauge's header is this one. A later gauge's matching line cannot satisfy it. I assert that the gauge header is found, because if it is missing both searches can return npos, compare equal, and hide the failure.

I probably still need to confirm the header format for every gauge. In particular, "Registration" and the other names must appear with two spaces on each side. The bitmaps line's leading indentation no longer matters, because I anchor on the word "bitmaps". One edge case is that `find(line + "\n", at)` could also match inside a longer line. For example, "bitmaps 50" followed by a newline occurs only as a whole line, since the newline ends it and the first "bitmaps" position must equal the match. That makes the check exact enough.

For the expected ids I use the `BMP_*` constants from "resources/resource_ids.h" instead of numbers. The comments then no longer need to quote mask numbers like 381 or 1051, and the constant names say what each bitmap is. I keep the order the catalog gives, which in every case here is ascending by id. Airspeed's British needle, for instance, comes before its bezel, matching the old 290, 300, 310 mapping. I need to check that each constant's value matches the old number in the same position.

The explicit includes of <string> and <vector> can go if the project's support headers already bring them in, and the other test files seem to rely on that too. `std::ranges::find_if` needs <algorithm>, which I should make sure arrives through those headers. It is safer to check that than to assume it.

The test should pin down that each gauge's JSON bitmaps equal the named list exactly and in order. It should also pin down that the same list appears as the first bitmaps line under that gauge's header in the text listing. It should not depend on size, element count or callback text.